A conversion to the hardened format can be killed after its save but before it removes the leftover files that still hold classic material. The next open should finish removing them. The index format has to record that pending cleanup, and vaults written in earlier hardened formats must still open.

The index body currently carries the vault ID, the save counter and the legacy item list, written as version 2. Adding a list of leftover paths to the seal means a new index version, 3. Every test that hard-codes the version byte as 2 then breaks. This rollback-record test checks that both generations of a first-format vault carry today's version after an open, and it compares byte 8 against a literal 2. I replace that literal with the shared kHardenedIndexVersion constant, so the test follows the version being written and does not need editing at the next bump.

The test still checks the same thing. The identity is kept, and both index.dat generations are rewritten in the current format. Other tests need a similar look. One flipped a bit of byte 8 to spoil the version byte. Since 3 XOR 1 is 2, a still-readable version, it probably has to flip a different bit instead.